The pattern file loader and the studio API each split a row into squares with their own copy of the same loop, and they handle a lone zero width non-joiner between '#' and '*' differently. No test pins either behaviour. I want one shared way of reading a row, with that difference kept deliberately and tested from both sides.

Today ReadRow in the pattern loader and RowCodes in the API both walk the line the same way. They copy '#' and '*' as they are, split each run between them with alphabet.Split, and push each letter as kFirstLetterCode plus the letter. They differ only at the edges. ReadRow refuses only when the split fails, so a run that yields no letters, such as "*\u200c*", quietly adds no square. RowCodes also refuses on an empty split. In the API that is right, because an author should not send a square they cannot see. I'll move the loop into one AppendRowCells next to LoadAlphabetPattern and let a small EmptyRun choice state which of the two meanings the caller wants. I prefer that to a bool parameter or two near-identical functions, because the call sites then read as intent.

The shared function appends through alphabet.AppendLetters. It reports false at the first refused run and leaves the squares before it in `cells`. RowCodes needs that, because it returns row.size() as the column. ReadRow keeps its own width from CharacterCount(line) when refused. Tests should pin both sides. The loader should read "*\u200c*" as two squares "**" in one row. The API should refuse the same row with "Znak koji nije slovo: red 1, kolona 2", the same refusal it gives "*1*".